When a page runs untrusted content, such as a movie, and it makes the web process blow up in memory or crash, the shell only logs the termination and silently reloads the page. The page cannot say that it is running something risky, and afterwards it cannot learn that the process was ended or why. The page should be able to ask the native side to watch the web process while untrusted content runs, giving a label and the texts to show the user, and to stop watching. After a reload it should be able to find out how and during what the last process ended.

Today the web view wrapper holds the WebKitWebView and connects a few signals. on_load_changed reacts to WEBKIT_LOAD_COMMITTED by telling the application to forget the view's listeners. on_crash ignores its user data, logs the termination reason and calls webkit_web_view_reload. Nothing keeps the reason or ties it to what the page was doing, so after the reload that information is gone.

The watching logic lives in a separate WebWatch class, and the view owns one through a unique_ptr in Impl, built right after the view is ref-sunk so it can hold the view pointer. I expose it through WebView::watch() so the core ops (webview.watch, webview.unwatch, webview.lastEnd) can start it with a label and texts, stop it, and take the recorded end. The access table grants those three to the main page, which brings the operation count to 130. on_crash now uses its data pointer to pass the reason to watch->process_ended before the reload. That way the end is recorded while the label is still known, and the reloaded page can pick it up with lastEnd. The memory ceiling constant added elsewhere is probably what the watch enforces, but I still need to check how WebWatch applies it.

A committed load means a new document, which runs nothing that was being watched. So on_load_changed now stops the watch on commit, as well as forgetting the view. I restructure it into an early return for other events so both actions sit under the one condition. The catch is ordering: a crash triggers a reload, and that reload's commit calls stop(). The recorded end must therefore survive stop(), or lastEnd would always come back empty. I need to confirm that in WebWatch.

In the destructor, I reset the watch before disconnecting handlers and releasing the view. That way anything it attached to the view goes away while the view is still alive. Tests should pin down four things: the new access-table operations and count, that process_ended followed by stop still leaves an end to take, that take_end clears it, and that webview.watch rejects a missing or malformed texts object.